Every attribute of every element becomes its own heap record, so loading a large document, writing it back out or comparing two trees costs memory per attribute even when nobody changes anything. Elements should be able to keep their attributes as the packed text they were parsed from, building records only when something needs an attribute object or edits one. Looking up, copying, merging and writing attributes must give the same results either way. Growth of an element's arrays must stay in the same whole steps, so memory use stays predictable.

Right now Reserve works out its new capacity inline. It checks whether capacity minus count leaves n free slots and otherwise resizes by as many whole steps as needed, doing the sum in 64 bits. The step sizes (20 for children and attributes, 10 for comments and CDATA, 4 for text nodes) sit in an anonymous namespace in another source file. Every place that reads attributes walks attributes_[i] up to attributeCount_. That includes FindAttributeIndex, DeepCopy and Merge. Once an element can hold its attributes only as packed name/value text behind packed_, with attributes_ not yet filled, all of those loops read the wrong thing.

I don't want readers to call Attributes(), because that builds every record and defeats the point for a writer or a comparison walking a big tree. So I'm adding a small cursor over an element's stored attributes. It loads packed_ once with acquire and copies attributeCount_. If there is packed text, it steps through the pairs of zero-terminated strings. Otherwise it reads each record's stored name and value. A null record slot comes back as a null name and value, not as a skipped entry, so indexes still match attributes_ positions. That matters because FindAttributeIndex's result goes straight into Attributes()[i]. A lookup helper on top of it returns the first stored value whose unescaped name matches.

One race matters. BuildAttributeRecords may run on another thread while a cursor is reading packed text. It only stores null into packed_ and leaves the text in the block, so a cursor holding the old pointer keeps reading valid memory. RemoveAllAttributes also only clears the pointer and the count. Callers still have to handle null names: DeepCopy checks, and I need to look at whether Merge's unescaping copes with a null.

I'm splitting the step arithmetic into GrownCapacity, which returns a capacity without touching the array, and Reserve becomes one Resize call with it. Moving the step constants here lets the element code and any capacity sizing for packed attributes share one definition. The source file then pulls them in with using-declarations. The subtraction capacity - count is unsigned and assumes capacity is never below count. The header now needs xml.h for XMLElement. The cursor reads private members, so XMLElement probably needs a friend declaration, which I still need to check. Mutators such as ReserveAttributes, RemoveAttribute and DetachAttribute must build records first.

Tests should pin down several things. FindAttributeIndex, DeepCopy and Merge on a freshly parsed element should give the same indexes and values as on one with built records, and the lookup should leave packed_ set. GetAttributeIndex should return -1 for packed elements. GrownCapacity should return the same capacity when enough room exists, including n of 0, and otherwise round up to whole steps, for example count 20 in capacity 20 asking for 25 growing to 60.